Today a menu choice can only be typed: the number, then Enter. In a classroom the program is often driven by a mouse, a touch screen or a slide remote, so a teacher at the board has to reach the keyboard to move on. Clicking or touching a main-menu item, or an entry on a section's sub-menu line, should choose it exactly as typing its number and Enter does. Clicks anywhere else should be ignored. The typed-entry rules, including how a slash divides, should stay the same.

ReadNumber loops on Inkey. When no key is waiting, it blinks the dot and continues. It only finishes when Enter arrives, and then EntryValueOf turns the typed text into a value. So the waiting branch is where a click can be noticed. The menu callers are what know the geometry of their items, so they should publish click targets into the State before calling ReadNumber and clear them afterwards: MenuTargets for the main menu, and SubMenuTargets for the sub-menu line. ReadNumber itself only hit-tests. It takes a click from the host and finds the target whose box contains it, using half-open bounds so that neighbouring boxes never both match. Clicks outside every target are dropped.

On a hit I want exactly the path that Enter takes. I erase the entry box, set EntryText to the chosen number as a string and break, so the existing code after the loop computes EntryValue the same way as for typed input. That is better than setting EntryValue directly, which would skip whatever follows the loop. The hit-test helper goes into the anonymous namespace. EntryValueOf moves out of it and gets declared in the header, so other code and tests can compute an entry's value the same way. Its rule stays unchanged: divide at the first slash, and a zero divisor gives 0.

There are two guards. With no targets I never take a click, so clicks stay available for PauseForKey, which continues on a click anywhere. While a page is replaying keys I also ignore clicks, because a click is not in the recorded PageKeys and would make the replay diverge. Tests should pin down the following cases: a click inside an item gives that item's number; a click on the right or bottom edge gives the next item or none; a click outside is ignored; a click with no targets leaves the click unconsumed; and a click during replay has no effect.